At present `vorlane --check` takes only single files. Users want to pass a folder and have it checked as a whole site: every page in it and its sub-folders, plus orphan pages, unused pictures, links leading out of the folder and #names given twice. On a site of many pages, the check needs to stay fast.

Right now the editor's markup check goes through checkMarkupInChild, which starts a fresh child process running HTML Tidy, writes the page on its standard input and reads the findings back. That is fine for the editor's single page. For a whole site, starting one process per page probably costs more than the check itself. I want one child that stays alive and checks page after page. It starts on first use, and if it dies or runs out of time on a page, it starts again for the next one. A page that kills the child still gives the same single error finding as the one-shot path. A stop request ends the child and gives nothing.

In the header I declare a non-copyable MarkupChildSession that holds a unique_ptr to a forward-declared QProcess and a pending_ byte buffer. The buffer probably keeps output that belongs to the next reply. The stop flag is a plain std::atomic<bool> rather than Progress, because the site check runs on one thread. The site check is the caller, and the folder branch of the command line reaches it through SiteCheck::checkSite. Tests should cover several pages through one session, and a page that crashes or times out followed by a good page that still gets checked.